For a Unicode column with a utf8mb4 collation, a very large declared size can come out of the column-size conversion as a small, wrapped number. The record then gets an item far too small. Instead, an oversized column should be refused with an error naming it.

In MySQLColumnItemType, when the item is NA_IT_UNICODE, the size is at least 2 and the collation starts with "utf8mb4", the code doubles the size and subtracts 2. It does this in the unsigned 32-bit *pnSize itself. The rule had already given 2 (n + 1) bytes for n characters. For a large enough size, the doubling runs past 32 bits and wraps, so a huge text column would get a small byte count that the record accepts without complaint.

I want to do the arithmetic in uint64_t and clamp the result to UINT32_MAX before storing it. Clamping keeps an oversized size oversized, so the record's 64-bit size check (the new _bRecordHolds) can refuse it and name the item, rather than this function quietly truncating it. The lower bound already holds because the branch requires a size of at least 2, so subtracting 2 cannot underflow. A test should take a utf8mb4 column whose doubled size exceeds 32 bits and expect UINT32_MAX and a refusal, not a wrapped value. It should also check that ordinary sizes still come out as before.